When a file is added to the catalogue, nothing records which drive it came from. If that drive is unplugged later, the file looks missing and its record shows no useful location. The catalogue should remember each added file's volume so an absent drive can be reported as offline, not broken.

Right now TAppContext wires dm.FillRecordFromFile to call fileImporter.ImportFileIntoRecord on the main table, and nothing else. The record is stored, but its volume is never noted. The recheck logic, the record description and the new CLI volumes listing all want to look up a record's volume from the catalogue, so something has to write that mapping when a file is stored. The data module now carries a FileRecordAdded hook that fires with the record number and path once the record exists. I'll set it in the context to call cataloguevolumes::RememberFile with the connection, the shared volumes object, n and path. That is better than doing it inside FillRecordFromFile, because there the row is still being inserted and has no number yet.

One edge case: a drive plugged in after the mount table was last read would not be recognised. So before importing I call volumes.RefreshIfStale(path), which probably re-reads mounts when the path falls outside the known ones. A test should add a file from a freshly mounted volume and check that the record maps to that volume's key.